Inventory containers on the campaign screens keep their items only in memory. Nothing ties them to the on-screen item lists, so when items are added, merged, partly or fully removed, filtered by category or resized, the lists fall out of step. A container should be able to be bound to a list and keep exactly one row per visible item, in a stable order: category then name normally, and vehicles then pilots first for the raven and tank containers. Unbinding or destroying the container must clean its rows up without leaving them pointing at freed items.

Today `ItemContainer` is pure data. `Add` either merges into a matching entry through `TakeFrom` or clones the item and appends it. `Remove` gives units back through `GiveTo` and erases the entry once it is empty or is a pilot. `SetCellWidth` only records sizes. The four category calls just flip bits in `hiddenCategories`. No list is told about any of this, so any screen showing a container has to rebuild by hand and can go stale. I want the container itself to own its binding to an `ItemList` and keep the rows in step.

The plan is to add an `ItemList*` member and a few protected helpers. `RowFor` makes an item's row lazily through the list and always points it back at the item. `DropRow` takes the row out of the list, clears its item pointer and destroys it, so a row never outlives its item with a dangling pointer. `RowChanged` tells an existing row that its item changed. In `Add`, a merge now ends in one place so the touched row gets refreshed. A new entry gets its row inserted in sorted position when a list is bound. In `Remove`, a partial take refreshes the row, and a full take drops the row before the erase. `SetCellWidth` resizes any live rows.

For category filtering I could move rows in and out of the list one by one. Rebuilding is simpler and harder to get wrong, so each of the four calls re-runs the attach, which clears the list and reinserts the visible rows. `Visible` is virtual because the generic rule ("no hidden bit set") does not suit the mission containers, which hide by exact category value. Ordering has two rules. The first sorts by category and then name, inserting before the first row that sorts after, so equal rows go after. The second puts vehicles first, then pilots by name, then the rest by name. `AttachWith` chooses between them, and `RavenContainer` and `TankContainer` override `AttachList` to pick the vehicle-first rule.

Destruction needs care. A virtual call from a destructor would not reach the derived override, so the base destructor calls `ItemContainer::DetachList` explicitly and then clears the items. The pod loadout holds its pilot and vehicle outside `items`, so it needs its own destructor and `DetachList` that drop those two rows as well. Its setters now hand back the displaced item with that item's row unlisted but not destroyed, since the row still belongs to a live item. `TakeAllModules` must destroy the module rows before moving the items out. After every `Add` it must put the pilot and the pod model back on top. In the same file I also need to treat a catalogue limit below zero as no limit in `CanAdd`.

Some edge cases I need to keep in mind. `InsertSorted` and `InsertVehicleFirst` must tolerate a null row, no list, and rows with no item. Attaching while already bound has to detach first so that old rows are destroyed rather than leaked. A pilot that matches an existing pilot's name is still refused with the trace message and returns 0.

Tests should check several things. Attaching clears the list and produces one row per visible item in the right order. Merging an existing stack reuses its row rather than adding one. A partial remove keeps the row, and a full remove drops it. Hiding and showing categories rebuilds the list. Changing the cell width resizes the rows. Raven and tank lists lead with the vehicle and then pilots. Destroying a bound container leaves the list with no rows referring to freed items.